Loading an EXIF directory always runs a stable sort over its tags by ID, and that sort allocates a temporary buffer. Most directories are already in ID order, so this cost is wasted. Loading should skip that work in the common case. Duplicate tags must keep their file order.

Today TExifSection::LoadFromIfd builds one TExifTag per IFD entry and then always calls std::stable_sort by ID. A stable sort usually allocates a scratch buffer the size of the range, even when the input is already ordered. Directories written by cameras and most tools are almost always in ascending tag order, so each section load pays for an allocation and a merge pass it does not need. A cheap std::is_sorted check with the same comparator avoids that. It only does comparisons, allocates nothing, and stops at the first element out of place. I keep stable_sort for the unsorted case rather than switching to std::sort. Duplicates must keep their file order among themselves, and std::sort does not promise that.

For the edge cases: is_sorted uses a strict less-than, so equal adjacent IDs still count as sorted. That means a run of duplicates is left exactly as it came from the file, which matches what the stable sort would produce. Empty and single-entry directories are trivially sorted. FModified is still reset either way. Tests should cover three cases: a directory already in order, one out of order, and one with duplicate IDs that appear both in order and out of order. In each case the final tag sequence should be identical to before, including the relative order of the duplicates.